The APU eval factory can only build the sliding-window and plain evaluators. Asking for either of the two-chunk kinds, the JSON-configured one or the binary one, gets a null evaluator. Those model variants should get working evaluators so that two-chunk models run on the APU.

Right now `new_apu_eval` switches on `APUEvalKind`. It returns `APUEvalSliding` for `Sliding` and `APUEval` for `Plain`, and everything else falls to `default`, which returns nullptr. So a caller that picks `Chunk2Json` or `Chunk2Bin` gets a null pointer and probably fails later, away from the real cause. The fix is to add two cases to the same switch. `Chunk2Json` maps to `APUEvalChunk2JSON` and `Chunk2Bin` maps to `APUEvalChunk2`, and I include their headers next to the existing eval headers. I'm keeping the plain switch rather than adding a registry, because with a handful of kinds the direct mapping is clearest.

I still need to confirm that both enumerators exist in `APUEvalKind`. I also need to check that `apu_eval_kind_message` has text for them, or it will likely print an unhelpful string. The `default` nullptr path stays in place for unknown kinds. A test should build each kind and check that the result is non-null and of the expected concrete type. It should also check that an unrecognised value still yields nullptr.